The limit on how long "okToUse" false may hold the input method off its databases is tracked per sender, and a sender's account is wiped when it leaves the bus. A client that disconnects and reconnects, or comes back on a new connection for each lowering, starts with a full allowance every time. It can therefore keep the input method off its databases indefinitely. The limit should count all senders' lowerings together and should not reset when a sender departs.

Today the state keeps a map, `uses`, from sender to its `Use` record. `setFlag` looks up `uses[sender]`, refills it by a tenth of the time since `use.since`, and refuses the lowering once nothing is left. `endLowering` charges the elapsed down time to `uses[flagDownBy]`. `senderGone` ends a running lowering by that sender and then erases its entry. A sender name is probably tied to the bus connection, so a fresh connection counts as a fresh sender with a full budget. That is the hole.

I am replacing the map with a single `Use` shared by every sender. Both `endLowering` and `setFlag` will use `state_->use`. `senderGone` will still end a running lowering by that sender, but it will no longer forget what was used, and I will leave a comment there explaining why. The one-time `told` flag now lives in the shared record, so the log line is emitted once for everyone. I am rewording it to say the senders' lowerings, collectively, have kept the input method off its databases; it still names the sender being refused. The refill rule stays the same. The class comment and the `kLimitRefillRatio` comment in the header need rewording to match. Tests should check three things: reconnecting under a new name after the limit is spent is still refused; two different senders share one budget; and the budget comes back only at the slow refill rate.